When the configured cloud-map address answers with something other than a picture, the file still replaces the good copy and reaches the renderer. An over-used free address answers with a web page and status 200, and a transfer can also end early. The download should refuse such a file, keep the old map, and log why.

Today DownloadEngine::newCopyPassesChecks checks only one thing: for the built-in cloud-map address, with cbUseMD5ForCloudDownload set, it runs VerifyMD5. A comment there already reserves room for a further check that a cloud map is a picture. Any other cloud address, including the one the user types into edtWebAdress, passes unchecked. So an HTML page sent with status 200 replaces the good copy. To judge the new copy I need the status of the last answer. transfer() will keep response.statusCode and statusLine in members, and the header will expose them through lastStatusCode() and lastStatusLine(). With a 200 answer the file itself is tested: a whole picture twice as wide as high. With any other answer the status line is the reason.

A refusal of this kind differs from an MD5 mismatch. Downloading again would bring the same page, so it must not use up the redownload retries. I'm adding m_refusedForGood. The check resets it each time, and DownloadFile returns early without retrying when it is set. The log line carries the reason. Tests should pin down that an HTML body with status 200 is refused and the old map stays, that a non-200 status is logged by its status line, that no redownload happens, and that a valid picture still passes. The records() accessor serves the jobs' host-gap bookkeeping.